The benchmark times reading a zip of 10,000 generated electronic invoices into instalments, against a plain pass that reads every entry and parses its XML. The electronic invoice import as a user runs it is not timed at all: previewing the zip and then importing it. That import compares against the archives, appends the movements, copies each invoice into Fatture/AAAA and adds the counterparties' registry cards. I want a separate benchmark section that measures preview and import on the same kind of zip, against the same plain pass. That way regressions in the real import path show up.

The benchmark file today has one section, "invoices", registered at 75. It writes a zip with writeInvoiceZip, times a plainPass over it with TimeWithCpu, and reports ratios against that reference. What it measures is the reading into instalments. The import that follows, with its preview, archive comparison, appends, document copies and card creation, goes untimed. That import is now reachable from the movements menu, so its cost matters as much as the parse.

I'll add a second section, "invoice import" at 76, rather than fold the timings into the existing one. The import has side effects: it writes into years and copies files. It needs a clean, empty folder of its own so the numbers aren't skewed by earlier data and the results are predictable. I create context.folder plus "fatture_import/", wipe and recreate it, build the zip there, and construct a TBenchServices on that folder so the import writes there. Then I recompute the plain pass in this section too, so the ratios compare like with like on the same disk state.

Next I time PreviewInvoices and ImportInvoices separately, with TInstalmentOptions built from kHolder, 7 and false. I pass the preview's rows into the import, as the dialog probably does, so the import doesn't redo choices. With empty years every instalment should be new. The section calls qFatal unless both preview.fresh() and result.added equal the count writeInvoiceZip returned. The plain pass must also read exactly kInvoices entries. These checks keep a silently broken import from reporting fast numbers. For the summary line I report the zip size, result.added, result.cardsAdded and kInvoices as the document count. I don't separately check that kInvoices files land in Fatture/AAAA; that is an inference worth verifying.

The reported ratios are preview, import, and the two together against the plain pass, plus processor time, then peak memory. At the end the folder is removed. Related changes elsewhere make the import workable: a surname-only RegistryName for company cards, the name no longer required, and dialogs registered. This benchmark depends on those only through ImportInvoices. I should confirm that invoiceimport.h exposes these entry points with these signatures.